Choosing a band fills frequency lists through process-wide targets that whichever window registered last controls. The graph window registers itself in its constructor, and the records handler re-registers and clears it. Tests must save and restore these targets around each graph they build. Each band choice should instead fill the lists belonging to the window where it was made, with no shared state to leak between windows or tests.

At present SelectBand and FillFrequencyList read two static QPointers, one for the graph and one for the main list. setBandChoiceTargets writes them. The VSWRChart constructor registers itself when no graph is set yet, and SwrRecords registers in its constructor and clears the main list in its destructor. Because of this, the print-graph test in this file has to save bandChoiceGraph and bandChoiceMainList, point the targets at its own VSWRChart, and put the old ones back afterwards. Any test that skips this step inherits whatever an earlier test left behind.

I am moving the targets into the call itself. SelectBand takes a BandChoiceTargets. SwrRecords supplies its graph and its lstFrequency, and VSWRChart supplies itself and a main list it holds in a QPointer through setMainFrequencyList. If that list is null, a band chosen in the graph window fills only the graph. Once the globals are gone, this test no longer needs the save, set and restore steps or the InitializeSWRChart include. Its print checks should stay the same. Whoever builds the windows, probably app/ProgramWindows, now has to call setMainFrequencyList, and that wiring still needs a look.